Riders can currently reach the very edge of the generated terrain, where the ground just stops. The track generator should surround the field with a wall near the border that is too steep to ride up or jump over, so riders are stopped well before the edge. It must not change the terrain's stated height range or any height inside the rim.

Today shape_ground builds the land, lays in the course bed, and then quantise fixes the file's whole-foot height range from the min and max heights and rounds every sample to 16 bits. Nothing stops a rider at the field's border. I want a wall of configurable shape on the design, carried through build_track into shape_ground. It has a level crest along the border, a steep face, and a smoothstep slope from the foot back to untouched land.

I'll split range fixing out of quantise and run it before the wall, then clamp the crest to high and the foot to low. That way the wall never widens the range. The range, and so the quantisation of every inner height, stays as the land and course gave it. Where there isn't room above the land, the foot is dug in instead. Each vertex takes its crest from the land on the nearest border, read from a copy so the wall doesn't feed on itself. Zero width or height means no wall. A test should check that the range is unchanged, that heights past the rim width are untouched, and that the crest sits at the border.